Two things go wrong when the header tools are given a path. A path that is not a regular file, such as a FIFO or a device like /dev/null, is refused only as "not a regular file or folder". That message should name what the path actually is, in a form like "…: a FIFO (named pipe), not an image file". Second, an image whose leading bytes happen to look like an archive, for example because a copier header starts that way, gets read as an archive. It should be treated as the image it is, the same way the listing treats it.

Today the entry point stats the path. A folder is walked, and anything that is not S_ISREG becomes a Problem with the fixed text "not a regular file or folder". For a regular file, File() tries ReadArchive whenever LooksLikeArchive says so, and falls back to Image only if that read fails. So a ROM with a copier header that begins like an archive signature is probably opened as an archive, and the real image is never examined. The listing treats such a file as an image, so the two paths disagree.

For the wording I'll call the shared NotAFileKind helper from the read-only-file code and append ", not an image file", so the message matches the row-image path in the other tools. For the archive question, the simplest test is whether the file itself holds a header: LocateRomHeader returning something other than kLayoutNone. If it does not, archive handling stays as it is. If it does, I read it as an archive only when some member also holds a cartridge header. That way a real archive whose outer bytes happen to look headered is still opened. The probe in AnyMemberHoldsHeader wraps each member in a ReadOnlyFile, swallows problems, and stops at the first hit, so a large archive is not fully decoded twice. The cost is a second ReadArchive pass when the file both looks like an archive and holds a header, which should be rare.

Tests should pin down exact stderr for a FIFO, /dev/null and a folder with --check, --explain and --fix-to, exit code 1, and that no output file appears. For the archive case, an image whose copier header makes it look like an archive should be reported as that image rather than as archive members, and a genuine archive containing a headered ROM should still list its member.